The favorites collection tests are not laid out the way the project's formatter lays them out, and neither are several other sources. The tree literal in the depth-first ordering test and the table of description cases break lines by hand, so a formatting check or a plain reformat changes them. The goal is for the whole tree to match the formatter's output, so that formatting no longer causes churn and real edits stay easy to read in review. Test behaviour must not change.

The test file has two initialisers wrapped by hand. In AFoldersOwnShortcutsComeFirstThenItsSubFoldersDepthFirst, the tree.files map literal breaks after its third entry and puts the fourth on a continuation line aligned under the brace. In TheDescriptionIsTheFileNameWithoutItsFirstURLExtension, the cases array lists one path/description pair per line. The formatter probably has a wide column limit and bin-packs braced lists. It wants the tree.files literal opened on its own line with every entry on one indented line. It wants the cases packed several pairs to a line with aligned columns, keeping the trailing comma. I will take the formatter's output as it is and not keep the hand layout with formatter-off comments, because the point is that one tool owns the layout.

The same pass reaches other files. It re-wraps long calls and string arguments, breaks constructor initialiser lists one per line, and puts long if bodies on their own line. It also sorts includes, which moves gtest after windows.h and commctrl.h in one test. That include move needs a check that the Windows headers do not depend on being included after it. Nothing else should change: the map entries, folder lists, expected vectors and every path/description pair stay exactly the same, including the escaped backslashes. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter must leave the tree as it is.